When a server stops reading, a send made from the user-interface thread blocks it in poll until the send limit runs out. Meanwhile no window repaints and the program cannot be closed. Sending should instead keep the interface painting and leave the main window closable while it waits. Input that could start another command mid-packet must still not get through.

Today the send waits on a full socket by polling on whatever thread calls it, and that is the user-interface thread. The window class already has a nested-loop pattern for command dialogs. Push installs an application-wide event filter when the first window is shown and Pop removes it when the last one goes, and Blocked drops input meant for the owner or for a window an inner one waits over. I want a wait on socket writability that works the same way: a QEventLoop ended by a write QSocketNotifier, by a precise single-shot timer at the deadline, or by Closing. It returns true only when the socket became writable and the owner has not closed.

I can't just reuse the dialog path. Windows shown by the receive thread normally keep taking input, but during a socket wait they must not, because a command started from them would send on the same connection while a packet is half handed over. So Blocked returns true for everything while socketWaits_ is above zero. A socket wait can also happen while a dialog is held, so the filter now has two reasons to be on. I'm moving the install and remove into FilterInput, which tracks filtering_ and decides from both shown_ and socketWaits_. That way a socket wait ending inside a dialog leaves the filter in place. A deadline that has already passed should clamp to zero, not go negative. An owner already closed should return false at once. Tests should check that input is dropped during the wait, that the filter survives nesting, and each of the three ways the wait can end.